The header comment for BASS_ChannelSeconds2Bytes does not say what happens with odd time values: NaN, zero or negative times, or huge ones like 1e308 seconds or infinity. Callers need that documented so they can rely on the result without guarding every input themselves.

Today the comment on BASS_ChannelSeconds2Bytes_Proc says the result is whole frames, truncated, at the channel's own rate rather than its playback rate, times the frame size (8 for float, 4 for 16-bit), and (QWORD)-1 on failure. It is silent about inputs where truncating to frames has no obvious meaning. A NaN, zero or negative time gives no positive frame count. A very large time overflows any sane conversion. A reader cannot tell whether these count as failures and return (QWORD)-1, or what else happens.

The behaviour I am documenting clamps instead of failing. A time that is not a number or not above 0 gives 0. More than 2^53 frames, such as 1e308 s or infinity, gives 2^53 frames, which is far beyond any stream. I keep (QWORD)-1 for real failures such as a bad handle, so callers can still tell the cases apart. The implementation probably needs checking to confirm it clamps like this. A test should cover NaN, -1, 0, infinity and 1e308, and check that the clamped large case still multiplies by the frame size.